A system-wide install of Quillmere starts an empty diary. It does this even when the user already has a diary from an earlier `make run` install under ~/.local/opt/quillmere. The program should notice that earlier diary and ask, as a plain question rather than an error, whether to move it into the new data folder. After a move, the old copy of the program should open the moved diary and not start a new one. Qt's own texts, such as button labels and edit menus, should also appear in Simplified Chinese when the system provides the translations.

Today DataFolderFor returns the program's own folder if it holds a diary. Otherwise it returns the user's data folder when the program folder is under /usr, is named "bin", or cannot be written. AskYesNo always shows a Critical box, because until now it only answered errors. I need a real question: "move the earlier diary here?". I'll give AskYesNo an asError parameter that defaults to true, so existing callers keep the error icon and the new offer gets the question icon. ShowMessage also has to stop using a main window that isn't visible yet as the box's owner. Otherwise a box raised during start-up lands at the screen's edge instead of the centre.

The move leaves the old folder empty, so the earlier install would start a fresh diary there and we would end up with two diaries. A note file in the old folder, kMovedDiaryNote ("quillmere.moved"), holds one line: the destination. DataFolderFor checks it only after the existing diary check fails. It follows the note only when the path is absolute and is a directory. Anything else falls through to the current rules, so a stale or broken note does no harm. Keeping the name as a constant in the header lets the move code write exactly the name the lookup reads.

For the Qt translations, LoadQtTranslations installs qtbase_zh_CN from Qt's TranslationsPath once per application, and EnsureHooks calls it. If the file is missing, the texts stay English. Tests should pin down three things: a note pointing to a real folder is followed, a relative or missing target is ignored, and a folder that still holds a diary wins over its note.